The worksheet window now offers more choices: a separate range for the second operand, a smallest allowed result, operands that must differ, a date line, a sheet title, whether to print answers, a font size and a row spacing. None of these is remembered. After a restart they silently return to their defaults, while the older choices come back as they were left. Teachers who set up a sheet once expect to reopen the program and find it exactly as before. All the new choices should be saved with the rest and restored on the next start.

Right now ReadWorksheetChoice and WriteWorksheetChoice carry only the older settings: the operations, the operand range, the optional result limit ("none" when unset), the factor range, count, carry and borrow rules, form, remainder and copies. Reading goes through three helpers. ReadNumber takes a key, bounds and a fallback. ReadFlag reads booleans. ReadWord maps a stored word to an index in a fixed list such as kRules or kForms. Each read starts from the default already in the struct, so a key that was never written leaves the default in place. The new fields on the settings and on WorksheetChoice are never touched here, and that is the whole reason they don't survive a restart.

The fix is to follow the existing pattern for each new field rather than invent a new storage shape. The numeric fields secondMin, secondMax and resultMin go through ReadNumber. I bound the operand ones by kLargestOperandLimit and the result floor by kLargestResultLimit, the same ceilings the operand range and result limit already use. fontSize takes kSmallestFontSize and kLargestFontSize as its bounds. The flags second, different and answers use ReadFlag on read and the local flag helper on write, so they are stored the same way as remainder and the others.

The date line and spacing are enums. I store them as words, the way rules and forms already are, so the settings file stays readable and doesn't depend on enum numbering. That means two new word lists, kDates ("auto", "today", "blank") and kSpacings ("compact", "standard", "wide"). Both reading and writing convert by static_cast between the enum and an index in the list. So the order of each list must match the order of the DateLine and Spacing enumerators exactly, and I have to check that against their declarations. A mismatch there would quietly swap choices.

The title is the one field with no helper. I read it as a string and trim it. If it fits within kLongestTitle I take it. If it is longer, the default stays, which matches how the other reads leave a value alone when it can't be accepted. I don't truncate an overlong stored title, since a half-kept title is more surprising than the default.

Edge cases: settings written by an older build have none of the new keys, and every read must leave its default untouched then. Out-of-range numbers, such as a hand-edited font size, should go through ReadNumber's handling like the existing fields do; I should confirm what it does. Nothing here checks that secondMin is at most secondMax, or that resultMin stays below the result limit. The window's fields and the generator probably enforce those, but that still needs a look, so an inconsistent pair read back here doesn't reach generation unchecked. The write side must mirror the read side key for key: "second", "secondMin", "secondMax", "resultMin", "different", "date", "title", "answers", "fontSize", "spacing".

A test should write a choice with every new field set away from its default, read it back and compare field by field. It should also check three fallbacks. An unknown word under "date" or "spacing" keeps the default. A title longer than kLongestTitle is dropped and one with surrounding spaces comes back trimmed. A store without the new keys yields the defaults.